The transfer HUD pill shows whatever title or finish text it is given. When a transfer fails, that text can hold a box's error message of any length. The pill only has room for two lines, but the full string is still laid out on the main thread, which can stall the UI. Over-long titles should be cut to a reasonable size and end in an ellipsis, without breaking a multi-byte character.

Right now TransferHUD::show and TransferHUD::finish store the incoming string straight into title_, and the pill then renders it. The pill is kWidth wide and shows two lines, but a failure message passed through finish can be arbitrarily long, and laying out that much text costs the main thread for nothing. Elision at paint time would still run layout over the whole string. So I'd rather bound the string once, where it enters the HUD, in one small helper that both entry points call. That keeps every later render cheap and needs no changes to the drawing code.

The cap is a byte count, kMaxTitleBytes = 500. That is far more than two lines at this width, so normal titles pass through unchanged, including one exactly at the limit. Cutting at a raw byte offset could split a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10), which lands the cut on a character boundary, and then append U+2026. Tests should pin down several things: short text is untouched, long ASCII text is cut to the cap plus an ellipsis, a multi-byte character straddling the cap is dropped whole, and finish trims failure text the same way.